The scan output holders keep raw integer descriptors taken out of the owning file wrapper, then close them by hand in their own close and destructor code. This duplicates cleanup logic and risks leaks or double closes. Ownership of these job files should stay with the wrapper for their whole life, and the escape hatch that gives a descriptor away should go.

Right now ScanOutput keeps an array of five plain ints set to -1. CompressScan keeps a single listFd_. Both fill them by calling createEmptyJobFile and then release(), so the UniqueFd gives up ownership at once. From then on each class closes its descriptors itself: close() loops over them, skips the negative ones, resets them to -1, and the destructor calls close(). That is the same logic UniqueFd already has, written out again by hand. I plan to store UniqueFd directly, in std::array<UniqueFd, 5> and a UniqueFd member, and move-assign the result of createEmptyJobFile into it. Then close() just calls fd.close() on each one. The explicit destructors can go, because the members close themselves. Once nothing calls release() any more, I drop it so ownership can't leak out again.

The header now needs file_io.h. Callers such as writeLine, lseek and ftruncate get .get(). The open() checks become all_of over operator bool. Deleted copy operations stay as they are, and UniqueFd probably can't be copied anyway. A test should check two things: a failed open() reports false, and descriptors are closed both on destruction and on an explicit close(), with no double close.